The update-log dialog's public members are named Text, ButtonCopy and ButtonClose. These PascalCase names read like types and clash with the lowerCamelCase style the rest of the codebase is moving to. Examples of that move are methods like showUpdateLog and exportDeviceList and helpers like listLine. The dialog's widgets should follow the same convention, with clear descriptive member names. Tests and other callers reach into these members, so the new names are part of what they use. Behaviour, layout and text must not change.

Today the UpdateLogDialog constructor builds a read-only, non-wrapping QPlainTextEdit in a fixed-width font and fills it with one LogLineText per UpdateLogLine. When there are no lines it shows "No update in this run." instead. It adds Copy and Close buttons: Copy puts the text's plain contents on the clipboard and Close accepts the dialog. The text edit's objectName is "Text". All three widgets are public members named in PascalCase, which stands out now that the main form's methods and other helpers are being moved to lowerCamelCase.

I'll rename the members to logText, copyButton and closeButton. I'm using descriptive names rather than just lowercasing, because "text" would be vague and is also easy to confuse with the local QStringList called text in the constructor. I'll also change the objectName to "logText" so it keeps matching the member. Anything that looks the widget up by object name, such as a findChild call or a style sheet, would then need updating, so I need to search the project for the string "Text". Everything else stays as it is: the lambda that copies to the clipboard, the connection to QDialog::accept, the stretch-then-buttons layout and the 640×360 size.

The header declarations have to change with the constructor. The batch test that opens the dialog from the grid also has to change: it reads the text, clicks Copy and then Close, and it calls the main form's method, which is now showUpdateLog. That test is the right guard here. It should still find the dialog as the active modal widget, check that the title contains the device name, check the first shown line ends with "  Upload 0%", and confirm that clicking Copy and Close works through the renamed members.